In the picture cache's Acquire, the lookup of an already-held picture appears twice, almost word for word. It runs once before decoding and once after, when another thread may have decoded the same file meanwhile. Each copy finds the key in the held map, locks the weak pointer, and fills in the status, byte count and picture. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I would like this lookup to live in one place, with Acquire behaving exactly as it does now.

Today Acquire takes the state's mutex, looks the key up in state.held, and tries to lock the entry's weak dib. If the picture is still alive, it sets result.status to Ok, sets result.bytes from GetDecodedBytes, moves the shared pointer into result.dib and returns. After decoding outside the lock, it takes the mutex again and repeats the same block, so a concurrent decoder's picture wins and everyone shares it. The two blocks differ only in the comment inside the second one.

I want one helper that does the find, the lock and the filling-in, returning true when it produced a result. Because it reaches into State, which is private to CPictureCache, the natural home is a private static member taking State&, the key and Result&. A free function in the anonymous namespace cannot name the private State type, so that option is out. The catch is that PictureKey currently sits in the anonymous namespace. A member function declared in the header cannot take a type with internal linkage, so the key moves out to become a nested CPictureCache::PictureKey. It is only forward-declared in the header, in the public section, and its definition stays in this file. Inside the anonymous namespace a using-alias keeps the short name, so keyOf and the map types need no edits.

The behaviour has to stay identical. The helper must return false both when the key is absent and when the weak pointer has expired. In either case the caller falls through to the refused check or to storing its own decode, as before. The helper assumes the caller holds state.mutex, which both call sites do, and I note that in its comment. It only writes into result on success, so a false return leaves result untouched for the later code.

Tests should pin down three things: a second Acquire of the same unchanged file returns the same dib pointer with status Ok and matching bytes; after every holder drops the picture, Acquire decodes it afresh rather than returning a dead entry; and, if feasible, two threads acquiring the same file at once end up sharing one dib.